The archive's status-bar pane is meant to sit left of the CAP/NUM/SCRL panes, but it ends up elsewhere, and it can appear empty before any state has been read. When the archive cannot connect, libpq's full error message crowds the status bar. The bar should show only a short gist of the reason, keep the complete reason reachable on hover, and stay hidden until there is something to show.

Right now `CMainFrame` creates `archiveStatus_` after the lock-key panes and puts it in place with `insertPermanentWidget(0, ...)`. Index 0 is where the normal `message_` widget sits, so it is probably not a valid permanent position, and Qt likely appends the pane at the far right instead. Rather than work out the right index, I create the label before the indicator loop and add it with `addPermanentWidget`. Permanent widgets then follow the order they are added in, and the pane stands left of CAP, NUM and SCRL. I also hide it when it is created. Otherwise it shows as a blank pane until the timer first calls `Snapshot()`, and the timer already sets visibility from `state.kind != Off` on every tick.

The reason text is the other half. `State::Text()` currently embeds the whole `reason`, and libpq's messages include the server address and a hint after a tab. `Text()` now passes `reason` through a gist: the part after "failed: ", cut at the first tab, trailing spaces dropped, and capped at 80 characters. The full reason should still be reachable, so the timer sets it as the label's tooltip. For Off, Checking and the other states the reason is probably empty, which leaves no tooltip. A test should check that the gist handles a reason with no "failed: " and one with no tab, and that text over 80 characters ends in "...". It should also confirm the pane's position relative to the indicators.